The host board model has no ZEZ. Host register 28, which drives the ZEZ's reset line, behaves like any other control register and only reads back what was written. The PCIe core register that the host module exposes for the ZEZ is not mapped into the host CPU's address space at all. Host firmware that resets the ZEZ and talks to it through that core register, and through the 8 KB DPRAM the ZEZ watches, cannot be exercised in simulation. The host register file should own a ZEZ and route that reset register and core register to it.

Today HostRegFile builds the PIC links, the Cdl, the Dpr8k and the SerialLogger in its constructor. ReadRegister and WriteRegister send the few indices those models serve to them, in turn. Anything else falls through to the booting check on index 0, then to regs_ or a link UART. So register 28 is just stored. Attach binds each model's faults to the unit and, when a HostCpu exists and the board is present, maps the Cdl registers and the DPRAM window into the CPU's space. Nothing is there for the ZEZ.

I give HostRegFile a Zez member built from the scenario and a reference to the Dpr8k, because the ZEZ watches the DPRAM. That makes member order matter. The new zez_ must be declared after dpr8k_ so the DPRAM exists when the Zez is constructed, and its initialiser goes last in the list. I say this in a comment at the declaration, because reordering the members would quietly pass a dangling reference. In Attach, zez_->Bind(unit) runs unconditionally, like the fault bindings. The core register, four bytes from Zez::kCoreReg, is attached only inside the existing cpu && present_ block, next to the other mappings. In the register paths, the Zez::kResetIndex check sits with the other model dispatches, before the index 0 booting check and before the regs_ fallback. I also add a TheZez() accessor for tests and extend the header's register map comment.

A test should pin down several things. Writes to register 28 reach WriteReset, and reads come from ReadReset instead of the stored byte. The four core register bytes are mapped only when a HostCpu exists and the board is present. The ZEZ sees DPRAM traffic made through both the host window and the port registers. Whether Bind needs anything besides faults, and what the reset value should be, still needs a look at the Zez side.